Two GUI test fixtures, the view-editing tests and the example-drawing tests, each carry a near-identical copy of the same setup. Each one builds a CVelmoraApp with a FakeUi and MemoryProfile, gives it a per-process channel name, installs a document factory that produces a LadderDocument, waits for the main frame to become active, opens a new document, and focuses the resulting CVelmoraView. The duplication makes every change to how ladder-window tests start up a two-place edit. I want the shared setup to live in one reusable base so these fixtures, and future ones, stay small and consistent.

Today ViewEditingTest and DrawExample both derive from GuiTest and each repeats about twenty lines of SetUp. That setup constructs the app, sets a channel name, calls InitInstance, and sets a document factory that records the created LadderDocument in `made`. It then activates the frame, waits with qWaitForWindowActive, calls NewDocument, casts the active MDI subwindow's widget to CVelmoraView, and gives the view focus. Each fixture also declares its own TearDown that resets `velmora`, the Frame() and Doc() accessors, and the members ui, profile, velmora, made and view. The only real differences are the channel-name prefix ("velmora-edit-test" against "velmora-draw-test") and the fact that ViewEditingTest calls view->SetResolution(100).

I am pulling this into a LadderWindowTest base under gui/editing. It derives from GuiTest and owns the members, the accessors, SetUp and TearDown. Both fixtures then inherit from it. ViewEditingTest keeps only a short SetUp that calls the base and then SetResolution(100), plus its own helpers such as Cell, Key and CursorTo. DrawExample drops its SetUp entirely. I prefer a base fixture over a free helper function because the members have to be protected and visible to the tests, for example ui.func in DrawExample, and the subclass bodies already reference them unqualified.

A few edge cases need care. ASSERT_* inside the base SetUp only returns from the base function, so ViewEditingTest would still call SetResolution on a null view. It should probably check HasFatalFailure() after calling the base. The two fixtures used distinct channel-name prefixes. The base should still use a pid-based name, and I need to check that tests sharing one name cannot collide. The includes switch from GuiTest.h to the new header. No new tests are needed: the existing keyboard-drawing and example tests must keep passing unchanged, which shows the shared setup behaves the same as before.